Customer sprites vanish into floors that share their clothes' colour. The scientist's white coat on a light floor is the worst case, and other pale outfits have the same problem. Every customer's figure should keep a visible shape on any floor, in walking and standing views and in every direction, so players can always pick the customers out.

Right now PaintCustomerFigure paints the body, clothes, face, hair and headwear straight onto the canvas. Nothing separates the figure's edge from whatever floor lies behind it. A pale coat pixel at the silhouette touches transparency, and the floor shows through there, so when the floor is also pale the shape disappears. I'll keep the existing painting code as a body painter, private in an anonymous namespace, and have the public PaintCustomerFigure wrap it. The wrapper paints the body into a scratch canvas of the same size. Every fully transparent pixel that has an opaque 4-neighbour becomes a dark outline colour, and all other pixels are copied through. Outlining outside the body keeps the clothes and face intact, which recolouring the edge pixels inside it would not. Neighbours beyond the canvas border count as not solid, so a figure touching the border gets no outline on that side.

A test should pin down the visible result for each customer character across a few views (walk right-down, walk left-up, stand left-down). Every opaque pixel next to clear space must be dark, which I'll check as luminance at most 0.03, and there must be at least one such edge pixel so an empty picture can't pass. Opaque pixels on the canvas border count as edge too, so the test also fails on any figure that reaches the border without its outline.